The tile cache only remembers when each tile was stored. It forgets what the server said about the tile: when it expires, and its ETag and Last-Modified. So the only way to decide whether a cached tile is stale is the refresh period, and every refresh downloads the whole image again. We want the cache to keep the server's answer beside each tile, and to hand it back on lookup along with the store time. That lets a later refresh honour the server's expiry and revalidate rather than download again. Cache files written by older versions must still open and show their tiles.

Today a cache lookup returns the tile bytes and `DaysOld`. SQLite computes it as `julianday() - julianday(modified)`. The insert stamps `modified` with `CURRENT_TIMESTAMP`, so the time comes from SQLite's clock, not the program's. Nothing about the server's response is stored. `SaveTile` takes only the coordinates and the bytes, and the write queue's batches are plain key/bytes pairs. `THit` has nowhere to carry expiry or validators, and the store has no statement that could write them.

I will keep the MBTiles tables as they are and add a separate table of the program's own, `tile_validators`, keyed like `tiles`. It holds an integer expiry (seconds since 1970 UTC) and the ETag and Last-Modified text. Adding columns to `tiles` would bend a format that other tools read. A side table is also easy to add to an existing file with CREATE TABLE IF NOT EXISTS. The cache lookup becomes a LEFT JOIN, so a tile without validators still comes back. I am also changing how time is handled. The insert binds a time from the program's clock (`CacheNowUnix`) and formats it with `datetime(?5, 'unixepoch')`, which keeps the CURRENT_TIMESTAMP form. The lookup returns the written time as Unix seconds, so `THit` gains `ModifiedUnix`. `DaysOld` stays in the struct; I probably still fill it, now from the program's clock. The write queue's entry becomes a `TTile` holding the bytes, the modified time and the validators. `WriteBatch` then writes both tables, through `WriteValidators`.

Older caches are the main edge case. On open I try to create the table. If the file cannot be written, the tiles must still load, and saving validators has to be skipped. So `FHasValidators` and the two validator statements exist only when the table is there. In that case tiles fall back to the refresh period alone. The lookup statement now depends on whether the table exists, so the constructor takes the lookup text for the statement pool instead of assuming one query. Empty validators on save must delete the older row's entry, not keep stale ones, hence `FDropValidators`. `SaveTile` keeps a default argument so existing callers still compile.

Tests should pin down several things. A new file's schema now includes the `tile_validators` table, after the index. Saved validators come back from `LoadTile`, both before and after the flush. Saving with empty validators removes the earlier ones. `ModifiedUnix` matches the cache clock. And an older file without the table gains it when opened, or, when it is read-only, still shows its tiles.